The peer runner used by the RADIUS protocol tests still reaches into POSIX directly. It creates its output file in a hard-coded temp path, decodes wait statuses itself, and leaves callers such as the halvex run tests to send SIGTERM and SIGKILL to the peer's pid on their own. Tests should be able to stop or kill a peer through the runner, read its exit code, and keep its output out of stray /tmp files, all without platform headers.

Today StartPeer builds a /tmp/ixtora-peer-XXXXXX template, calls mkstemp, closes the descriptor and keeps the name as the output path. It returns an empty peer if mkstemp fails, and nothing ever deletes that file. WaitPeer unpacks the status with WIFEXITED and WEXITSTATUS, so this file includes sys/wait.h. The halvex test fixture calls ::kill on halvex_.pid itself, so that test also carries signal.h.

The shared support library already owns process handling (WaitForExit, StopProcessGroup), so that is the right home for the POSIX calls. I'll add AskProcessToStop (SIGTERM), KillProcess (SIGKILL) and ExitCodeOf, which returns -1 when a signal ended the process, matching the default the old code left in place. On top of those, the runner gets AskPeerToStop and KillPeer, both guarded by pid > 0 so a peer that never started is not signalled. Neither one waits; WaitPeer still does the collecting. For output files I'll use a process-wide TempDir held in a function-local static, with an atomic counter naming each file peer-N.out. Every peer gets its own file, and the directory goes away with the TempDir. The file is created empty up front, the way mkstemp created it before.

In the halvex test, TearDown and Stop switch to KillPeer and AskPeerToStop. The test that checks a signal-terminated peer still reports a nonzero exit code should keep passing. A case worth pinning down is two peers started in one test process: they must get different output paths.